The object tests for the tomahawk thrower and the bandits leave some behaviour unchecked. Nothing pins the x position at which the thrower lets his tomahawk go, and nothing checks how a bandit's legs animate as he walks. Either could drift without a test failing. I want tests that fix the thrower's exact release position for both his body and the tomahawk, and the full cycle of frames a bandit's legs show. These are visible timing details that players notice.

The existing tomahawk test runs until kTomahawkFlight becomes 1. It then checks that the thrower stands still and that his two halves stay 10 apart. It never says where he was when he threw. By my reading of his logic, he throws on the first frame that finds him within 104 units of the view with his step counter at 5, 6 or 7. His x changes by 2 every other frame. At 554 the counter reads 4, so one more step brings him to 552, and the throw happens there. I'll assert that both 8008 and the tomahawk object 8017 are at 552 right after flight starts. I'll also put that derivation in a comment so the number isn't magic.

For the bandits, there is already a test about walking out left and returning after 70 frames, but none on the leg animation. I'll add a new row that sets View(250), sends the hero away, and runs one frame. It asserts that 8030 is alive and that his legs, object 8031, show slot 136. Over 28 frames the legs should step through 136 to 142. Each slot holds four frames, except the first, which holds three because one frame has already run. The sequence then wraps back to 136.

A second legs object, 8032, uses slots 143 onward with the same cadence. Checking its first 8 frames is probably enough to confirm that it shares the timing. These values come from reading the animation table and still need confirming when the tests run.